The engine cannot be driven by a front end that decodes samples itself. Starting it always launches the sample loader's thread, so the LV2 instrument, whose worker already decodes on its own thread, has no way to start the engine, keep the slots' current samples and hand buffers in directly. There is also no panic: no way to silence every voice, the LAMP and CARPET at once from the audio thread, so that the next hit sounds as it does after start. That silencing must not allocate, free or wait.

Today the engine object owns everything directly. It holds a raw array of twelve voices and the noise source. The trigger routine resets each drum's fields in its own case: phases, pitch and click envelopes, the clap's zero envelope, the closed hat choking the open hat, the cymbal's attack, and for the two sample drums it takes the loader's buffer. Start clears the voices, sizes the LAMP lines, seeds the noise, then starts the loader with the FILE defaults. Rendering, the sample voice, drawing and the icon each live in a different source file, and the LAMP reads its knobs out of the whole GlobalKnobValues.

Two things are needed. One is a start that skips the loader thread. The other is a panic that quiets every part while allocating, freeing and waiting never. With voices and noise scattered through the engine, a panic would have to repeat start's reset by hand. So I am moving the voices and noise into a Kit that has its own start, silence, trigger and render. The engine then becomes glue: startWithoutLoader starts the kit and prepares the LAMP lines, start calls it and then starts the loader, and silence asks the kit, the LAMP and CARPET to silence themselves. The voices keep their sample references, so silencing frees no buffer. The LV2 side reaches the slots through a sampleLoader() accessor. I considered adding a flag to start, but two named operations make each caller's intent plain.

Because of this split, process moves into this file as the place where the parts meet. It passes small knob records instead of the whole globals: brass and sand plus the drum values to the kit; lamp, smoke, spell and charm to the LAMP; carpet, tassels, wrath and wishes to the master stage. The master stage then writes the outputs. The kit's render also reports which sample voices asked for which FILE. Process passes those on to the loader, checking only the bits that are set, and only as a store, never a wake-up. The per-drum tables are built on first use here, which is the one place the audio path may allocate. Draw and drawIcon come here too, each as a one-line forward to the display code. The loader lambda now captures this and reads host. That is sound because host is the first member and the loader the last, so host is set before the lambda can ever run.

Several edge cases have to hold. When frames is below one, process returns untouched. When no drum knob values have arrived, every output frame is zeroed. Only one block of at most kBlockFrames is rendered, and the rest of a longer call is zeroed. Trigger keeps its unsigned range check and its null-knobs guard. It takes a loader buffer only for drums at or above kSample1 and passes null for the others. This relies on the sample drums being last in the drum order, which I should confirm against the drum enum. The velocity clamp, including NaN counting as the softest hit, now has to live in the kit. I need to make sure it survives the move.

Other work follows from this. The header loses its voice and noise members, the sample-voice helper, and the old block and colour constants. Those now live in headers shared with the front ends, and their users need a look. The LampSlot process signature takes the new LampKnobs, and the fault tests build their knobs that way. The note map is otherwise unchanged apart from spacing.

Tests should pin down a few behaviours. After silence, a trigger renders exactly as one does after start. startWithoutLoader leaves the slots' buffers in place and starts no thread. Process zeroes its outputs when the knob values are missing and zeroes the frames past one block. A hit on a non-sample drum never takes a loader buffer.